The simulated IR camera lights the whole surface evenly. Nothing marks where the display ends, so the camera can never see a darker frame beyond the display's edges. I want to be able to dim the light outside the display to a chosen share of the surface's light. That lets the tracker's drift watching, which compares the background against a learned reference, be tested against an image with visible structure. By default the image should stay exactly as it is now.

Today the IrCamera constructor builds `surface_` and the `drift_` gradient, and every pixel of the surface is lit the same way whether or not it falls on the display. Drift measurement on the tracker side aligns the current background with a reference. On a featureless surface there is little for it to lock onto, so the simulation needs an edge. I add a `surroundShare` to IrOptions, defaulting to 1.0, which means no frame. The constructor applies the dimming only when the share differs from 1, so existing scenes stay bit-identical.

To decide what is outside, I map each camera pixel through `truth_.CorrectPointSubpixel` and compare the result against `truth_.display()`. I sample 2×2 points at ±0.25 of the pixel and blend `share` with full light by the fraction of samples that land inside. This gives a soft, anti-aliased edge rather than a jagged one, which matters for subpixel drift estimates. If the mapping returns a non-finite point far outside the calibrated area, the comparisons fail and the pixel counts as outside, which is the intent. A test should check three things: the default leaves the surface unchanged, pixels well outside the display scale by exactly `share`, and edge pixels fall in between.